The frosten-modgen command-line handling is ad hoc and unlike the other frosten tools. It reports a failed write without the reason. It treats an argument like "-x" as an output filename instead of rejecting it. Its usage and error output are not uniform with the rest of the toolset. It should behave like its siblings: consistent usage errors, consistent failure messages, and the system's reason when the output file can't be written.

Right now main checks that argc is exactly 2 and otherwise prints its own usage line and returns 2. Compose or encode failures print "frosten-modgen: " plus the error string and return 1. A failed WriteFile says only "cannot write" and the path, with no cause. Anything in argv[1] is accepted as a path, so a mistyped option silently becomes a file named "-x". The other tools, such as frosten-imagegen, are moving to the shared helpers in tools/common/tool_cli.h, with ToolStart, ToolUsageError and ToolFail. I'd rather use those than keep repeating fprintf-and-return in each main. That way the prefix, exit codes and any common flag handling stay in one place. I still need to confirm ToolStart's handling of help and the exit statuses it uses.

For the option check, I reject argv[1] only when it starts with '-' and has a second character. A lone "-" still passes as a path, probably meaning stdout if WriteFile supports that. For the write failure I append strerror(errno), so errno has to survive WriteFile. That is worth checking. Tests should cover no arguments, extra arguments, an unknown option, "-" accepted, and an unwritable path whose message includes the system reason.